Hard onsets that rise out of near silence are currently pushed back by up to 5 ms through a separate walk over plain power. This needs a full-length prefix-sum buffer on every call, and it places hard and soft onsets by different rules. I want that walk-back gone. Every onset, hard or soft, should be placed at the start of its rise, and the finder should stop allocating the extra buffer. The behaviour is a special case that is costly to maintain. Its dedicated test goes with it, and the rest of the onset tests should keep passing.

Right now the `Finder` constructor takes a `rawStore` vector and fills it with prefix sums of the summed squared samples across all channels. That is one more pass over the whole input and one more `n + 1` array, and `rawMean` and `rampStart` are its only users. In `find`, a soft candidate is placed at `riseStart (best, soft)`. A hard candidate is placed at `rampStart (riseStart (best, soft))`. `rampStart` checks whether the 10 ms ending 5 ms before the rise is at least 40 dB below the first 5 ms of the hit (`quiet > 1.0e-4 * hit` bails out). If it is, it steps back one sample at a time, at most 5 ms, while the 0.25 ms window before stays above `30.0 * quiet + 1.0e-7 * hit`.

This carve-out targets one recorded hat shape, a smooth slope before the noise. It needs its own power bookkeeping and its own thresholds, and it makes hard onsets follow a different placement rule from soft ones. I'd rather drop it than retune it. Adjusting the 40 dB gate or the 15 dB walk threshold would keep the extra buffer and the asymmetry, and every new sample shape would invite another tweak. With it gone, `o.at` is simply `riseStart (best, soft)` for both kinds. `levelAt (o.at)` then measures from the rise start, and I need to keep that in mind for level expectations.

Other things change with it. The `raw` member, its comment, the constructor parameter and its initializer all go. `OnsetFinder::find` builds the `Finder`, so its call has to stop passing the raw store. Whatever vector `OnsetFinder` keeps for that purpose is probably now unused, and I need to check for it and remove it so no dead allocation stays behind. `samplesOf` is still used for `w`, so it stays.

On the tests, `AHitRisingOutOfSilenceIsFoundWhereItBegins` asserts exactly the ramp behaviour. Its sloped-hat case expects the hit within 14 samples of where the slope begins, and it also checks that a hat on a loud tail is not walked back into the tail. Without the walk-back the sloped case no longer holds, so the test goes. The remaining tests should still pass unchanged, for example the choke-stop test and `ReportsLevelAndStrength`, and I'll run the whole suite to confirm that hard-onset positions elsewhere didn't depend on the walk.